The fetch table row "backslash as written" assumes a relative resource like "mods\b.jar" reaches the server with the backslash kept verbatim, and the scripted server has a route just for that path. The HTTP transfer actually treats a backslash in an http path as a slash, the way browsers do. The test should expect the request at "/packs/cobble/mods/b.jar" and still return "b-jar".

In the ResourceTable fixture the scripted server registers two routes with the same "b-jar" body. One is "/packs/cobble/mods/b.jar" and the other is the literal "/packs/cobble/mods\b.jar". The "backslash as written" row resolves "mods\b.jar" against kRemotePack and expects "<ok> b-jar" with a recorded request path that keeps the backslash. The path is resolved as written, but the transfer layer normalizes a backslash in an http path to a slash before sending. So the path the server sees is the slash form, and the row's expected path is wrong about what goes over the wire. The duplicate backslash route is then dead weight that only hides the mismatch.

I'm not changing resolution to turn backslashes into slashes myself. I keep the relative reference as written and document in a comment on the row that the transfer does the folding. I update the expected request path to "/packs/cobble/mods/b.jar" and drop the backslash route, so the test fails loudly if a backslash ever reaches the server unconverted. The expected body stays "<ok> b-jar" because the slash route already serves it. The error message for the oversized body elsewhere now names the limit, but this table isn't affected by that.